When a document produces a very large number of parse errors, possibly hundreds of thousands, reporting them on standard output takes far too long. The error list should reach stdout quickly. The output must stay the same, one message per line, flushed before the error box is updated.

Right now setErrorMessage plays the error sound. Then, for every arbolex::ErrorMsg, it converts toString() through qPrintable and calls std::puts, which makes one library call per message plus a temporary conversion each time. After that it flushes stdout. With a huge error list, those per-message calls add up, and this probably shows on the same large-document paths being sped up in the parser. I'd rather build one QByteArray holding every message, each followed by '\n', and hand it to a single std::fwrite before the existing fflush. That keeps the line format puts gave. I use toUtf8 instead of the local 8-bit conversion qPrintable does, and on this platform the two give the same bytes.

The edge cases are an empty list and messages that contain non-ASCII text. An empty list writes nothing and then flushes. Non-ASCII text has to come out byte-identical. Memory grows to the total size of all the messages, and I accept that. A test should capture stdout and check that there is one line per error, in the original order, with the exact text.